The labelled range inputs (the integer and the floating-point one) should read to screen readers and other assistive tools the way Qt's own spin boxes do. That means one spin-box control, named by its caption without the mnemonic ampersand, whose value is the edit's text and whose number can be read and set within the allowed range. Today a screen reader is not kept in step as the number changes: typing, pasting or setting the value from code goes unannounced. Users who rely on assistive tools can then lose track of what they have entered.

Today LabelledRangeInput takes its edit through attachEdit, which is given only the edit and its FormLoaded callback. It sends focus on to the edit, and captionChanged sets the edit's accessible name from the label text with the mnemonic mark taken out, unless someone gave the edit a name of its own. Nothing on the container itself reports its value. The accessible interface that turns the input into a spin box with a value interface is being added alongside, in the accessible-edits code, and it needs two things from here: the caption as a clean name, and change notifications.

The caption cleanup already lives inside captionChanged. I am pulling it out into a public CaptionName so the accessible interface can use the same rule, the regex "&(?!&)", rather than keep its own copy. captionChanged then calls it, so the two cannot drift apart. For notifications I hook QLineEdit::textChanged inside attachEdit and call accessibledisplays::valueChanged with the input as the source. Every route by which the text changes, whether typing, paste or a programmatic set, passes through that signal. Connecting in each subclass would do the same job twice.

The base class does not know the value type. TRangeInput's Value is integral and TFloatRangeInput's is floating, so attachEdit takes a std::function<QVariant()> that each subclass constructor fills from FEdit->Value(). The lambda captures this and the function is moved into it. The connection's context is this, so it dies with the widget. The header needs QVariant and the updated attachEdit signature.

One edge case: text that is mid-edit and not yet a valid number still fires the signal, so the value reported is whatever Value() returns at that moment. A test should check four things. The event's source is the input and not the edit. A change to the text fires exactly one value-change event. CaptionName turns "&&A&b" into "&Ab". Renaming the caption still updates an edit name that came from the caption, but leaves an explicitly set name alone.